The GL configuration test checks that the renderer either accepts a size or refuses it, and that the camera keys drive any sensitivity. It never checks the console. Reconfiguring should print nothing beyond the shader build output for any configured values, and the test should catch stray output.

For each case, the test sets up a GLState guard and calls s_pScene->reconfigure with the expected width, height and both sensitivities. It records any thrown text and then checks the outcome against the case's StartupEnd. Anything the renderer writes to standard output goes unchecked, so debug prints or per-size warnings could appear without any test failing. I'll wrap the reconfigure attempt in a CoutCapture, which probably comes from a Capture.h helper that needs a look. I'll construct it before the try block so it sees output from both the success path and the throwing path. After the catch, I'll pass its text to expectOnlyBuildOutput.

I'm choosing that helper over asserting an empty string because the shader build legitimately prints. The check belongs before the Runs branch so it covers refused sizes as well as accepted ones. The test should pin down that, whatever the values, only build output reaches the console.